On an X11 desktop where the program's tray icon stands in for its taskbar entry, clicking the icon does not bring a minimised window back. The icon only offers its menu of buttons, so once the window is minimised, or buried under another window, the user has no easy way to return to it. A left click, or the double click that follows one, should do what a taskbar entry does. It should show the window, take it out of minimised (maximised again if it was maximised before), raise it and make it active.

Today the tray bar builds a QSystemTrayIcon whose menu holds one entry per button, and a click on a menu entry is reported as a button click. Nothing listens to the icon's own activation, so a click on the icon is lost. TaskbarButtons only hears buttonClicked and availabilityChanged from the bar. I want the bar to emit a generic activated() signal on ThumbnailButtonBar when the user activates the program's entry itself. The tray bar emits it for Trigger and DoubleClick, and the other button keeps opening the menu. A desktop that restores the window by itself never needs to emit it.

TaskbarButtons connects that signal to a new restoreWindow slot. The slot clears only WindowMinimized, so a window that was maximised before being minimised comes back maximised. It adds WindowActive, then calls show, raise and activateWindow. I keep the state handling in TaskbarButtons rather than the tray class, because that is where the window pointer lives. If m_window is gone the slot does nothing.

A unit test on the recording bar covers four starting cases: minimised, minimised from maximised, visible but behind another window, and hidden. Each should end visible, in the expected state, and active. On X11 this integration test runs a real window manager and tray host. It unpins the window from staying on top and puts another window over it. It checks that a click at the window's centre lands on the other window, minimises the window, and then clicks the tray icon until the window is back, because the icon only takes clicks once the host has embedded it. Finally it checks that the window is active and that a click at the same centre now reaches it.